When the program asks for a file, it sometimes hands the dialog a bare drive letter such as "C:" or "d:" as the starting folder. On this platform that names no folder, so the open/save dialog starts somewhere arbitrary. In that case the dialog should start in the user's home folder instead. Real paths, including ones like "C:/x", and the empty string should still pass through unchanged.

Right now `QtUserInterface::fileName` converts `options.initialFolder` with `QString::fromStdString` and passes it straight to the `QFileDialog` constructor. The program's file logic can supply a plain drive letter as the initial folder. On a Unix-like system Qt treats "C:" as a relative path that doesn't exist, so the dialog opens in an unhelpful place. I'll add a small static helper that maps the folder string. It matches exactly two characters, the second being ':' and the first an ASCII letter of either case. For that case it returns `QDir::homePath()`. Anything else is converted unchanged. I'm keeping the check narrow on purpose. Trying to translate whole Windows paths would be guesswork, and "C:/x" should pass through as given. The empty string must also stay empty so Qt keeps its own default.

I'm making the helper static and public, next to `boxText` and `qtNameFilters`, so it can be tested without a dialog. It needs a declaration with a comment in the header. The test should check that "C:", "c:" and "d:" give the home path. It should also check that "/usr/bin", "C:/x" and "" come back unchanged.